A small GIF file can declare a frame with billions of pixels, and decoding it tries to allocate buffers far larger than one image should ever use. The decoder should reject such frames with a clear error instead of attempting the allocation.

Right now DecodeImage only sanity-checks the frame size against the bytes left in the file. It compares w*h to the remaining size times kPixelsPerDataByte, plus 4096 of slack. That catches truncated files, but LZW packs pixels very densely, so a file that is modest in size can still pass that check while claiming an enormous frame. The decoder then sizes its index buffer from w*h. For interlaced frames there is also a second copy used for de-interlacing. Either can blow past any sane memory budget.

I'll add a second check next to the existing one. It compares w*h, doubled when block.Interlaced(), against RasterMemoryLimit(), which is probably the limit the other decoders already use. If the frame is too big it returns Fail("GIF frame too large"). The math stays in uint64_t, as the existing check does, so it cannot overflow. A test should cover three cases: a tiny crafted GIF whose dimensions exceed the limit, an interlaced frame that only trips the limit because of the doubling, and a normal frame that still decodes.